Grid HEIC pictures are only partly checked before libheif decodes them. When a grid's tiles are really coded smaller than the sizes the file claims, the picture comes out with gaps that show leftover memory instead of being refused as damaged. Such files should be refused as damaged. Valid grids whose tiles are cut to an odd size by their conformance window must still open correctly. A picture that is too large should still be reported as too large first.

Today `planHeif` calls `readHeifGrid` and refuses a damaged grid straight away, before the size and cost check. Those grid checks probably trust the tile sizes the file states. libheif hands back whatever the tiles really decode to, so a tile coded at 128 x 96 that claims 256 x 192 leaves holes in a 512 x 384 output. The real size lives in each tile's 'hvcC' sequence parameter set. I'll read it there, remove the emulation prevention bytes, skip the profile, tier and level data, and take the width and height minus the conformance window, using the chroma units for the window's offsets. A naive reading of `pic_width`/`pic_height` would be wrong. A 200 x 150 tile is coded as 200 x 152 and cropped, so that reading would flag legitimate grids as damaged. If the parameter set can't be read, the size comes back empty instead of guessed.

The damaged-grid refusal also moves below the too-large check. A grid that is both oversized and inconsistent should report its size first, since that is the more useful message. The tests should cover both sides. One case is a "gridodd" fixture of 2 x 2 tiles of 200 x 150, which must decode whole to 400 x 300 with the quarters upright. The other is a grid whose tiles are coded at 128 x 96 but claim 256 x 192 inside a claimed 512 x 384 output, which must be refused as damaged.